In the interactive stiffness review of gap filling, the first pass draws the unfilled series as a single line straight through its gap. It does this both in the full-series plot and in the close-up of the run around the gap, so the missing year looks as if it had a value. The gap should show as a break. The filled series on the last page should still be drawn whole.

Today each of the three pages of InteractiveStiffness draws seven lines: the series, the trend, two stretches for the gap run, and three frame lines. On the first pages the run's series stretch spans 1909, 1910 and 1911, although 1910 is the gap in gappyb. So the missing year is joined to its neighbours, or drawn from whatever sits in that slot. The fix is to split any series line at missing years, the same way the other plots now draw only real data. That is better than interpolating or masking the value, because the reader has to see where the fill goes in.

The first pass then draws nine lines. The series comes in two pieces, 1900–1909 and 1911–1939, followed by the trend. In the run, the two present years 1909 and 1911 come out separately, then the run's trend over 1909–1911, then the frame. The filled page still draws its series unbroken, so it keeps seven lines. The test should pin the total of 2·9+7. It should check that the first piece ends at 1909 and the second starts at 1911, and that the run trend covers 1909–1911. It should also check that on the last page the filled series covers 1909–1911 and carries series(2)[10] in the middle. The edge case is a gap at the first or last year of a run, which gives one piece, not two. The page count stays at 3.